The VAT rate (MwSt) dialog reads and writes its stored rate through its own private QSettings file, named after the executable. This bypasses the program's shared settings. Tests therefore cannot substitute a settings store, and they touch the real user file. The rate should be read and saved through the application's common settings store so it can be swapped out in tests.

Right now LeseMwStSatz and SpeichereMwStSatz each build a QSettings in INI format at user scope. The name comes from "Zarnik " plus the executable's base name. They read and write "MwSt/value", and saving reports success by calling sync and checking status against NoError. Nothing can redirect that store. I'll make both functions take a settings::SettingsStore& explicitly rather than reaching for a global inside them. That keeps the free functions testable on their own terms. Callers then pass App().Einstellungen(). AppState creates that store lazily, lets tests install one with SetEinstellungen, and clears it in Reset. The header only needs a forward declaration of SettingsStore.

Several things have to move together. MwSt::Uebernehmen passes App().Einstellungen(), and main's leseMwSt lambda passes it too. The QSettings, QFileInfo and QCoreApplication includes go away. Lookup becomes GetSetting("MwSt", "value"). Saving returns SaveSetting's result. I still need to check that SettingsStore points at the same file, so rates that are already stored keep loading. An empty value still yields nullopt.

Tests should install a store, then check three things: saving followed by reading round-trips the rate, an unparsable stored value gives nullopt, and a failing store makes Uebernehmen return false.